The array class, like the other built-in library classes, reaches straight into Interpreter member functions to look up the toString name id and to register itself as the type class for arrays. The library code should stop depending on the Interpreter's internal member API and go through the runtime's interpreter-facing interface instead. That way the Interpreter can be reorganised without touching every class file.

Right now CallMethod in the array class checks for toString by comparing nameId with interp.idToString(). It does this in two places: once for a null receiver, where the class itself yields "[object Array]", and once for a real array, which joins the elements with ",". RegisterArrayClass also calls interp.SetTypeClass(Tag::Array, cls). The Boolean, Object, String, Function and Number classes use the same member calls, so they all move over together to the free functions and fixed name-id constants exposed through script/runtime/interpreter_api.h.

A fixed constant for the toString id only works if the interpreter interns "toString" to that exact id at startup, before any class registers. That needs checking in the runtime; otherwise the comparison would quietly stop matching. Behaviour is meant to stay the same. A test should pin down that toString on an array still gives the comma-joined elements, that calling it on the Array class gives "[object Array]", and that array values still dispatch to this class record.